The main window class lives inside the window entry-point source, so nothing else, such as tests or a driving harness, can build the same window with its back button and rendered screen. It also keeps a reference to the whole command-line request even though all it uses is whether we are on the demo Mac. Screenshots also come out wrong: for every screen except "loading", the tool lets all background work finish before capturing. The consent and welcome screens should be captured as they look on first appearance. Only the diagnosis, which needs its probe results, should wait.

Today runWindow's file defines MainWindow right there. It is a QMainWindow with a "‹ Back" button in a bar, a frameless resizable QScrollArea holding a content widget, and a ViewRenderer that re-renders on demand. Its refresh sets the title from root_.windowTitle(), adds the demo-Mac suffix, toggles the back button from canGoBack, and hands root_.render() to the renderer. It holds a const WindowRequest& only to read onDemoMac. Because it sits in an anonymous spot inside one source file, no other file can build the window, and any code that wants the real window has to copy it.

I'll move the class into its own header under app/window next to view_renderer.h, with the implementation in a matching source file. The constructor will take RootFlow& and a plain bool onDemoMac in place of the request. That stores one bool, so the window no longer depends on the request object outliving it, and it doesn't pull the command-line type's meaning into the widget. The header still includes app/command_line.h, which I should check is really needed. Once the class is out, this file loses its direct uses of QHBoxLayout, QMainWindow, QPushButton, QScrollArea and QVBoxLayout. It includes the new header instead of view_renderer.h. The call site becomes MainWindow window(root, options.onDemoMac). The body of refresh and the layout should move over unchanged, including the 720 by 720 size and the "navigation-back" object name, since existing checks probably look for it.

The screenshot path is the real behaviour bug. It calls settle(work) unless the screen is "loading". settle pumps the event loop until no background work is left, so consent and welcome are captured only after things like the launch profile have been delivered and the window refreshed. A first launch doesn't look like that. I'll flip the condition so only "diagnosis" settles, with a comment saying the diagnosis needs the probes and the other screens show as they first appear. The settle after writing the file stays. Its comment should now say that any background work, whether the loading screen's probes or the launch profile, ends before the services it uses are destroyed. Skipping that would tear down the services under running work.

There is a knock-on effect in ViewRenderer::show. Before, the event loop ran before the capture for every screen but "loading", so for those the old root widget, which is only deleteLater'd, was gone by then. With no settle, the stale tree could still sit in the content layout when the grab happens. So show needs to hide the old root and detach it with setParent(nullptr) before deleteLater. Deferring the deletion itself still matters, because the old tree may own the button whose handler is running.

Edge cases: an unknown screen name still returns 2 before any of this runs. The consent screenshot still forces the consented preference to nullopt, and every other screen still gets true, so nothing is recorded on the real Mac. The reflow of that store->set call is just formatting. The refresh hooked to work.onDelivered is unchanged. It now fires during the final settle for non-diagnosis screens, after the capture, which is fine.

For tests, the screen-level suite should pin the flows the window drives: consent then welcome, the privacy link action, the consented preference, and the consent_given then app_launched telemetry order. It should also pin what the first render of each screen contains, so a screenshot taken without settling shows the intended content. A check on the renderer should confirm that after show the previous tree is no longer a visible child of the content host, even before the event loop runs.